A restore cut short can leave the database file incomplete. Today that file is recognized only by the exact way the settings spell the database. If other settings, such as a different host or path form, reach the same file, the program attaches and works on the broken database. The program should recognize the file by the name its server gives it, so that no spelling lets the half-restored file slip through.

Before a restore, `restoreAfterFreshBackup` calls `otherAttachments(run.database)`. That function opens its own bounded session to check `MON$ATTACHMENTS` for other users, and `restoreAfterFreshBackup` refuses the restore if anyone else is attached. The mark left for a restore cut short names the database only by its settings spelling, so a differently spelled path to the same file is not caught. What decides identity is `MON$DATABASE_NAME`, read through the new `db::ServerFileOf`. Rather than open another session just for that read, I let `otherAttachments` take an optional `std::string* serverFile` and fill it from the session it has already made, right after a successful attach. The result goes into `run.serverFile`, which the mark can then record. If the attach fails, the pointer stays untouched and `serverFile` stays "", meaning unknown. The default of nullptr keeps other callers as they are.

The parts elsewhere still need wiring and a look: the restore writes `serverFile` into its mark, `holdSuspect` calls `HoldMainAttachOf`, and `SessionDB::leftHeldFile` leaves any main attach that lands on that file. A test should cover two spellings of one database: after a cut restore, attaching through the other spelling must be left and held, and an empty server name must still be recorded as unknown.